Two simulated programmer boards each contain their own copy of the replies to the commands that are answered at once, in one piece, without a data block. These are the version ('0'), the device IDs ('4', '5', 'C'), the bulk erases ('8', 'H') and the pin test ('Y'). The copies can drift apart, so a protocol fix has to be made twice. Both boards should produce these replies from a single shared definition, with identical bytes.

In this board's command handler, the branch on the command letter builds several replies inline. For '0' it sends "Ok" plus four version characters, padded with spaces. For '4', '5' and 'C' it sends the ID low byte, then the high byte, then their XOR. For '8' it sends what chip_.Borra returns. For 'H' it sends the 14 bytes from BorraDsPic followed by their XOR. For 'Y' it sends 0 and then b[2] of the order. The other board has the same block word for word. I'll move all of this into one free function next to the chip classes. It takes the chip, the order and the version string, and returns an optional byte vector that stays empty for every other letter. Here the check on that optional sits where the '0' test was, ahead of EsLectura.

Moving '8', 'H' and 'Y' ahead of the read, write and 'I'/'J'/'K' tests should be harmless. The letters are distinct, though I still want to confirm that EsLectura doesn't also match '8', 'H' or 'Y'. Both branches reset the block counters and set the state back to Orden before the dispatch. 'Z' stays silent and unknown letters still get logged, because the function returns nothing for them. A test should check the exact bytes from both boards, including the version padding and the XOR bytes.